When a Matroska film's video track has no DefaultDuration, we report no frame rate. The rate could be worked out from the timestamps of that track's blocks in the first Cluster. To pick out those blocks, the track reader needs each track's number, because blocks name their track by number, not by UID.

Today ReadTrackEntry reads TrackType, TrackUid, CodecId, CodecPrivate and DefaultDuration into the MatroskaTrack. It skips TrackNumber (ID 0xD7). That is the only key a SimpleBlock carries to say which track it belongs to. The reader will soon look at block times in the first Cluster when framesPerSecond is still zero. Without the number it cannot tell video blocks from audio ones. I add an Id::TrackNumber constant next to TrackUid. I add one more case in the child switch that reads it with EbmlUint and stores it in track.number, a new field that defaults to 0.

I keep the same value_or(0) fallback the other fields use. That way 0 means "unknown", and the block-time path can skip a track whose number is 0 rather than match garbage. A test should build a film with no DefaultDuration and a Cluster holding video SimpleBlocks. It should check that the frame rate comes back. A film whose TrackEntry lacks TrackNumber should still report no rate.